When the configured subtitle font is not installed, the options dialog falls back to the first font in the list. That font is often one that cannot draw Hangul, so Korean subtitles come out broken. The dialog should list the fonts that hold Hangul first and pick one of them, in its plain face, when the configured font is missing. Where no such fonts exist, the lists should keep their current order.

Today FindConfiguredFont returns 0 when the configured font is not among the items, so Fill cannot tell a real match at index 0 from a miss. I am making it return -1 so Fill can choose the fallback itself. The InstalledFonts interface gets a HangulNames query with a default that returns nothing. That way the existing implementations and fakes still compile, and they keep the plain order.

Reordering runs inside the class, in a private HangulFirst. On the plain route the items are paired by index with map_ entries (file to name), so both must move together, or FontChosen will write the wrong file. HangulNames speaks in value names, so on the plain route I match by file through RegistryValues rather than by the displayed name. A stable partition keeps each group's order. The list sorts "Nanum Bold" before "Nanum", so taking the first Hangul entry could land on a bold face. I skip any name that extends another Hangul name plus a space. That loop ends because the shortest name can't be styled. Tests should pin down the -1 return, the map moving in step with the items, the plain-face choice, and the unchanged order when no font holds Hangul.